String values that cannot be stored as plain JSON text do not come back byte for byte after a trip through the jsonb store. They should be written in a form that reads back exactly. The hex-digit parsing copied across the UUID and JSON code should be shared rather than repeated.

Writing such values as a hex object and decoding that object back in `FromJson` needs hex-digit parsing. That would be a third copy. `Uuid::Parse` already has its own `HexValue`, and the JSON text codec has its own `HexDigit`. Both sit in anonymous namespaces and have the same body: digits, lowercase, uppercase, and -1 otherwise.

I'll put one `constexpr HexDigitValue` in the text header, next to `Printable`, and switch all three callers to it. The other approach, writing a fresh local helper in the jsonb code, would only add to the drift. The function accepts both cases and returns -1 for anything else, so each caller keeps its existing `< 0` rejection unchanged. `HexObject` matches jsonb's spacing after the colon. It returns nothing for odd lengths or non-hex characters, so hand-written objects still fall through to plain text.

Tests should cover:
- a string with control bytes or invalid UTF-8 round-tripping exactly;
- uppercase and lowercase hex being accepted;
- a bad digit causing the object to be rejected.